When a script names a container whose script is itself, or one of the scripts already being read around it, the loader keeps reading it again. It only stops at the nesting depth limit or the per-load script count. A script that names itself twice uses up the whole budget of 64 scripts and reports dozens of errors. Such a cycle should be refused the first time it appears, with one clear error for each offending reference. The depth limit and the overall script count should still apply to chains that do not loop.

Today `DataLoader::load` keeps an integer `nesting` depth and a `scriptsRead` counter. The counter resets when the outermost load starts. Loading throws when depth reaches `kMaxNesting` or when more than `kMaxScripts` scripts have been read. Neither check knows which script is being loaded. So a self-referencing script runs down to the depth limit before anything stops it. One that names itself twice would fan out on every level and is only cut off by the total of 64, producing a long trail of errors and wasted reads.

I will replace the bare depth counter with a thread-local stack of the names currently being read, outermost first. The guard pushes the name and pops it on exit, including when an exception unwinds. Depth becomes the stack's size, so the existing depth limit keeps working. A new check refuses any name already on the stack. This catches direct self-reference as well as longer cycles such as a naming b naming a. I compare case-insensitively, because resource names are probably matched that way elsewhere; that still needs a look. The cycle check runs before `scriptsRead` is incremented and before the guard is built. A refused reference therefore neither uses up budget nor stays on the stack. Keeping the script total still matters for wide, non-cyclic scripts, since each level may legitimately name many containers.

Tests should pin both behaviours. For "twice", the outer container should end up with two children, the two self-references each refused, and exactly two errors. For a wide script naming seventy containers of an ordinary script, the outer load and the wide script use two reads, 62 more succeed, and 8 are refused with "Too many nested scripts". The count should start again on the next outermost load.